The server's locking rules exist only as comments today. Phrases like "guarded by m_pagesMutex" and "REQUIRES: m_captureLock held" sit next to fields and helper functions in the server header, and the same pattern appears in the pad worker, the evidence recorder and the client frame watch. The compiler checks none of this. Someone who touches a capture field without m_captureLock, or who calls a ...Locked helper without its mutex, gets no warning. We want the compiler to enforce these lock requirements wherever it can, so that a broken rule fails the build and is not found later as a race.

The server class holds two mutexes with separate jobs. m_captureLock protects the capture state: the signature image, the four stroke points, pending touch samples, the render flag, the cached DEVICE_INFO, the capture and evaluation holders, and m_evidenceOwner. m_pagesMutex protects the page map, the open consent questions, the origin policy and the prompt pointer. The nested AnswerTarget has its own mutex over its server back-pointer. The ...Locked helpers and SubmitLocked all rely on their caller already holding the right lock. Every one of these rules is a comment, so nothing stops a new code path from breaking them.

Clang's thread-safety analysis can check these rules. It needs a mutex type that carries the capability attribute. std::mutex is not annotated on every standard library, so I am switching to a project-wide Mutex wrapper from a shared Mutex.h header. It has a scoped MutexLock guard, and the annotation macros GUARDED_BY, REQUIRES and EXCLUDES come with it. The other headers move the same way: EvidenceRecorder, PadWorker, and the recv interposer in ClientFrameWatch. Converting only one class would leave mixed mutex types and uneven checking.

In this header every "guarded by X" comment becomes GUARDED_BY(X) on the field. The default initialisers stay, placed after the attribute, and only the non-locking part of each comment remains: "never null", "origins asked about", "page that started the capture". The "REQUIRES: ... held" comments become REQUIRES(...) on the declarations of EnsureImageLocked, UpdateWindowAndDrawLocked, DrawWindowLocked, ClearImageLocked, TakeRawBatchLocked, TakePendingLocked, ResetStrokeLocked and SubmitLocked. m_answerTarget is set in the constructor and never reassigned, so it gets no annotation, and I am making its comment say so. m_lastDeviceStatus is atomic and stays unannotated. m_evidence is thread-safe on its own, and its public methods now say EXCLUDES(m_lock), so calling them while holding m_captureLock is fine as long as lock order is respected. The static llock becomes a Mutex. It guards no annotatable member, since m_instance_ptr is atomic, so I am rewording its comment to "serialises the creation". That describes what it does without claiming a guard the analysis could check.

The source files have to change with the header. Every std::lock_guard or std::unique_lock on these mutexes must become MutexLock, or whatever scoped type Mutex.h offers, or the analysis won't see the lock as held. Callers of the ...Locked helpers must take the lock visibly in the same function. Any code that waits on a condition variable with one of these mutexes needs std::condition_variable_any, because std::condition_variable only accepts std::unique_lock<std::mutex>. PadWorker already takes that route. I still need to check whether anything in this server's source waits on m_pagesMutex or m_captureLock that way. Lambdas that run on the pad worker and touch capture fields will probably need their own MutexLock, because the analysis does not carry a caller's lock into a closure.

There are edge cases. POINT m_points[4] takes the attribute on the array as a whole, which is what we want. Paths that really do touch guarded state without the lock, such as the constructor and the destructor, may need a narrow NO_THREAD_SAFETY_ANALYSIS or an explicit lock, and I'll pick case by case rather than blanket-suppress. On compilers other than Clang the macros should expand to nothing, so behaviour there is unchanged.

This is a compile-time guarantee, so the main test is building with Clang and -Wthread-safety promoted to an error. A small deliberate misuse, such as reading m_pages without m_pagesMutex, should fail to compile. The existing runtime tests for consent, capture and evidence flow should pass unchanged, which shows the lock swap kept the behaviour the same.